When a phone sync session drops a mix of items on the window, the session is reported as "not taken" as soon as any playlist or album fails to resolve. That happens even when songs from the same session were already queued. The phone then treats the drop as cancelled while those songs are still on their way. The user also gets no sign that part of the drop failed. The session should count as taken whenever anything was queued. A resolution failure should be reported to the window so it can tell the user.

Today addSyncItems adds song items right away and resolves playlists through the player using the session's token. The completion callback reports success only if every item resolves. A token the player refuses makes the playlist fail, so the callback gets false. The song added earlier, "s9", stays at the front of the rows anyway. So the answer to the phone is false even though the model now holds a queued item from that session. The phone can end the session as cancelled while that song's provider still goes to the player. Nothing in the model tells the window why the playlist is missing.

I want the completion to mean "something from this session was queued." Reaching the end with at least one item added gives true. Reaching it with nothing added gives false. I don't want to roll the song back when a later entry fails. The song item is already a row with a provider in flight, and pulling it out would be worse than letting it fail on its own when its provider asks the player. I'll add setResolutionErrorHandler on the model. It is called once for each session whose items fail to resolve and passes a non-empty description, so the window can show an error. I'm not adding a separate failure flag to the completion, because the boolean already serves the phone's "taken or not" question.

There are two edge cases. A session made only of an unresolvable playlist queues nothing, so it must still report false and still report the error. If a session has several failing entries, the handler probably should fire once per session rather than once per entry. The test only pins one description per failing session here, so I'll keep it at that. The window side needs wiring to register the handler and present the description. That part needs a look when I touch the window code.

The test gets a new name and pins four things. The mixed session completes true with "s9" at the front. Exactly one resolution error is recorded, and its text is not empty. A playlist-only session with the bad token completes false, and the error count reaches two.